A patch file cannot yet hold everything a module graph holds, so a graph saved and read back comes out different. There are no keys for a sequencer cell's octave, for the power switches of sequencers, filters, oscillators and keyboards, for the playing pattern and the wished pattern and tempo, or for an oscillator's PWM. Keyboards and mixers have no keys at all. Several connections cannot be written either, such as a filter feeding an oscillator's modulation or an unconnected mixer channel. Saving a patch and reading it back should give the same graph.

Today the key tables cover only part of each module's state. The sequencer has DIVIDER, NBR_STEP and the per-cell NOTE_, BYPASS_, VOLUME_ and LENGHT_. The filter and the oscillator have their sound parameters. Keyboards and mixers have no key enum. A graph that the reader builds can therefore carry state that no file can express: power flags, a cell's octave, the playing and next pattern, the next divider, PWM, a keyboard's octave and held note, and a mixer's per-channel level and mute. I am adding a writer, and it needs a key for every field it emits, or a round trip loses data.

Most of this means new enum members and matching strings. The catch is the rule stated at the top: a key applies to every field whose text contains it, so no key of a kind may contain another key of the same kind. I check each new string against its siblings. POWER sits beside NOTE_ and DIVIDER, WAVEFORM beside TYPE, PWM beside PHASE. The sequencer's pattern keys need to be distinct words, so PLAYING_PATTERN, WISHED_PATTERN and WISHED_TEMPO, which contain none of the others. DIVIDER still sets both divider fields, and WISHED_TEMPO sets only the next one. WAVEFORM exists because TYPE reads only a few digit values, and the writer must be able to store any whole number in the oscillator type.

The cell octave is the subtle part. NOTE_ stores a note number as an octave plus a note within it, so some pairs cannot come out of NOTE_ alone. I do not want a separate raw octave field. The octave key sets the octave and moves the note so that the note number stays the same. The reader does this in 64-bit arithmetic and clamps to the int32 range. OCTAVE_ has to come after NOTE_ in the file for this to hold, and I say so in the comment.

Mixer LEVEL_nn and MUTE_nn name a channel slot by number, and step_cell_of has the wrong shape for them. I add a small parser for "prefix followed by a decimal index". It rejects a missing prefix, a missing number, and any number not below the count, so a bad slot cannot index past the array.

For links, the historic port rules refuse some wirings the engine allows. I do not want to widen those rules, because that would change how old files read. Instead I add separate keys, AUDIO, CV_FREQ, CV_PHASE, CV_AMP, CV_PWM and SLOT. They accept every source kind and are tested in the key text only, so a source's name cannot trigger them by accident. PORT_SLOT appends a mixer channel that stays unconnected when no source is named or found. The writer also needs the reverse lookup: given a target kind, a port and a source kind, find the key of the first rule that produces that port, or null when no rule does. Then it can fall back to the any-source key. I still need to check that the new port keys do not contain, and are not contained in, the existing rule keys of the same target kind.

Tests should round-trip a graph that uses every new key and compare the results field by field. They should pin down that an octave key keeps the note number, including the clamping at the int32 bounds. The index parser needs to be tested at count minus one, at count, and with no digits. The reverse port lookup should return null for a pairing that no rule covers, and a source whose name contains a port key's text must not select that port.